The alarm e-mail's retry handling lives entirely inside the mail job: the pauses between attempts, how many retries are allowed, and the wording of the "given up" event-log error. Other alarm channels, such as the webhook posts now being added, need the same behaviour. They should retry after the same pauses, up to the same limit, and report giving up in the same form. Mail's behaviour must stay exactly as it is today, and the channels should keep one policy between them, not separate copies that can drift apart.

Today TMailJob carries a static RetryPauses table of 1, 5 and 15 minutes, with MaxRetries taken from its size. FRetries is a plain int counting the attempts made after the first. When Attempt gets a Failed outcome and FRetries is under MaxRetries, it returns RetryPauses[FRetries++]. Otherwise it counts the e-mail in the status, returns nothing on success, and on failure logs "E-mail to … given up after N attempt(s): reason", where N is FRetries + 1. SendLoggedMail also names TMailJob::MaxRetries in its "EMAIL retry {} of {}" line. None of this depends on mail, so a webhook job would have to copy it.

I'm pulling this into a small TRetries type in net/Retries.h and reducing the job to calls on it. Made() gives the retry index that SendLoggedMail logs. Next() returns the next pause, or nothing once the pauses are used up, so the check and the increment can no longer drift apart. GivenUp(subject, reason) builds the give-up text, and Max is used in the retry log line. A shared base job class is the other option, but the outbox jobs differ in what they send and how they count, so a value member composes more simply. TLogLineWriter moves to the logger header so that other senders can use it without including the mail job.

Next() must keep returning nothing after the limit and must not advance any further. Only a Failed result retries, and the status must still be counted exactly once. Tests should pin the 1, 5 and 15 minute sequence followed by give-up. They should check that the give-up text matches the old form, including "1 attempt" versus "N attempts", and that the retry numbers and the maximum still appear in the log line.